Planning a rename over hundreds of files in one folder is slow: checking whether each target name is already taken asks the disk once per name. Large batches should be checked faster and give exactly the same answers as before, including on folders that ignore letter case.

Today FolderLookup opens each folder once with O_PATH and keeps the descriptor. It only exposes identityOf and errorOf, so asking whether a name exists means one statx per name. With a few names that is cheap, but a batch of hundreds in one folder pays that cost hundreds of times. I want an exists(folder, name) that counts questions per Folder. After namesReadAfter questions, it reads the folder once into a QSet<QByteArray> and answers from that set. Because of that counter, folderAt has to return a mutable Folder&, and Folder gains questions and an optional names set.

Reading the folder can fail, and the O_PATH descriptor cannot be listed, so I reopen "." for reading. If that fails, or readdir stops early, I keep asking by stat. Case-insensitive folders, such as FAT or ext4 casefold, would make a set lookup wrong, so I flip the case of an entry and stat the result before trusting the set. A test should run the same rename plan with 10 names and with 300. Each run should report the taken name and the missing source the same way, and a target that differs only in case should not count as taken.